Several test sources no longer match the project's formatter settings, so running the formatter over them rewrites large parts of each file. Some lines run past the column limit, some braced test-case tables pack many fields onto a single line, some short `if` statements keep their `return` on the same line, and trailing comments are spaced inconsistently. I want these files brought into line with the formatter, with no change to what any test checks. That way formatting runs leave them alone and real edits are not buried in layout noise.

The file covers `ParseTextAttach` and checks it against `ReferenceParse`. Its layout does not match what the formatter produces. The `rfind` expectation in the test for a message that ends inside an attachment builds its message from `path` and a concatenated literal on lines that fit the limit but are not wrapped the way the formatter wraps them. The `Parse("Plain.eml", Crlf(...))` call in `WithoutMultipartOrFileNothingHappens` runs past the limit. The `ScanCase` members put more than one space before their `///<` trailing comments. In `ScanCases()`, each aggregate initializer packs the name, file, message, written map, report places and the `recorded` flag onto as few lines as it can, with several fields sharing a line. Inside the lambda in `ReferenceParse`, early exits such as `if (namePos == 0) return;` sit on one line.

All of this comes down to the code's layout differing from what the formatter produces. The fix is to run the formatter over the file and accept its output. Two alternatives exist. One is to hand-fix only the worst lines. The other is to loosen the configuration, for example by allowing short `if` statements on one line or bin-packing initializer fields. Hand-fixing would leave the file still drifting from what the tool produces. Loosening the configuration would change the rules for the whole project because of a few test files. With the formatter's layout, the test-case table ends up with each field on its own line whenever an entry does not fit. I actually prefer that: the `written`, `reportPlaces` and `recorded` fields of each `ScanCase` become easy to tell apart, which matters in a table where three entries end in `{}, {}, true`.

The main risk is in the string data, and this file has plenty. The raw string literals passed to `Crlf(R"(...)")` contain the message text the tests parse. Their contents must come through untouched: the same blank lines, the same header spelling, no reindenting. The formatter leaves raw string bodies alone and only moves the opening `Crlf(R"(` to its own line. The `"Short.eml"` case concatenates a raw string with `"\r"`. Splitting that `+ "\r"` across lines is harmless, but I will check that the carriage return is still appended and not lost. Any adjacent string literals the formatter breaks apart must stay separate literals. Merging them by hand would change their meaning wherever a hex escape sits before a letter that is also a hex digit.

In `ReferenceParse`, splitting each `if (...) return;` onto two lines does not change control flow, because none of them has a brace or a second statement. The `[&] { ... }()` lambda keeps the same early exits, and `boundary`, `headerEnd` and `nameEnd` are computed as before. The `operator<<` for `ScanCase` stays on one line because it already fits.

The same drift shows up in the sibling test files for the extract command, the message object and the extraction-run fault tests. I will format them in the same pass so the test tree is consistent and none is left for the next edit to trip over. One example is the expected-error string there, which is built from `out` and a line-number tag. Another is the `AsNobody` helper, which collapses to one line. Those edits are equally layout-only, and I will apply the same care to their string literals.

No new test is needed, because nothing observable should change. What has to hold is that every existing test keeps the same name, the same inputs and the same expectations: identical case names in `ScanCases()`, identical expected file names such as `Evil_1_.._.._x_evil.sh`, and identical report places like `ParserAt(142)` and `DecoderAt(132)`. Running the formatter a second time over these files should produce no further changes, and the suite should pass exactly as it did before.